The processor tests each carry their own copies of the same small helpers. These set a parameter from a plain value, build an input/output bus layout, fill a buffer with seeded noise, and run a block under the realtime guard. The copies are starting to drift apart. I want one shared set of helpers that every processor test uses, without changing what any test checks.

In this test file, ProcessorTest::setPlain looks up the parameter by id in processor.apvts, asserts that it exists, and sets it through convertTo0to1. A free function, layoutOf, builds a BusesLayout from an input set and an output set. The block-processing, linear-mode and analyser tests have near-identical copies. There is the same parameter setter, hand-built mono or stereo layouts, and several noise generators, one of which draws from ±0.5 with a fixed seed and another from ±0.25 with a shared engine. The linear-mode test also has inline RealtimeGuard counting. I plan to put these in one shared test header under a tltest namespace. It will have setPlain, layoutOf with both a two-argument and a one-argument (same set both ways) form, noiseBuffer taking either a seed or a caller's engine with an amplitude, and processGuarded, which returns counts of allocations, frees and locks.

I am keeping the fixture's setPlain as a thin wrapper so the call sites stay as they are. One edge case is that an ASSERT_NE failure inside a helper only returns from that helper, not from the test, which matches the old member function. The noise output has to stay bit-for-bit the same for each seed and range, or tests that compare against a reference could shift. The existing tests are themselves the check, and they should pass unchanged.